The picker sheet's navigation controller and the tool screens each carry the same app-core pointer and the same four orientation overrides, copied between classes. Every screen must keep to the player's chosen orientation. That behaviour should live in one place, so the copies cannot drift apart.

Right now MyNavigationController keeps its own appCore_ pointer with setAppCore/appCore. It overrides shouldAutorotateToInterfaceOrientation, shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation. ToolViewControllerBase does the same thing, and its bodies call screens::chosenOrientation(appCore_) and screens::orientationMask. Two hand-copied versions of one rule are a maintenance risk. A per-class helper function would still leave the pointer and four overrides in every class, so I want a template mixin, screens::KeepsChosenOrientation<Base>, in screens/ChosenOrientation.h. It derives from the platform base, holds the core pointer, implements the orientation overrides, and forwards its constructors. MyNavigationController then only inherits those constructors, and the header comment should also say it serves each tools tab.

ToolViewControllerBase has to switch its base too and build through KeepsChosenOrientation. It can no longer touch appCore_ directly, so stop() reads it through appCore(), still returning early when no core is set. Tests should pin down a few things. Both classes should report only the chosen orientation through the mask and the preferred orientation. They should reject the other orientations. They should still behave when the core is null, which probably depends on how chosenOrientation handles that case.